The Application class wires serial tracing, the ECU simulator and the pseudo-terminal by hand through several loosely related members, which makes startup and shutdown ordering fragile and hard to follow. Bundle each concern so the application is simpler to set up and maintain.

Today Application owns an std::ofstream traceFile_, a TracedSerialPort traced_, an EcuSimulator ecu_ and a PtyDeviceLine pty_, all as separate members. Declaration order decides destruction order, so the stream, the wrapping port and the simulator's pty have to sit in exactly the right sequence relative to port_ and tool_. The setup code probably juggles these pieces with conditionals, and each new option adds another member. I want two cohesive owners instead: a simulated-ECU object, platform::qt::SimulatedEcu, that holds the simulator and its pty line, and a platform::PortTrace that holds the trace file together with the traced port wrapper.

I keep simulated_ declared before port_, so the simulated device outlives the port that may be opened on it. I keep trace_ after port_, so the tracing wrapper is destroyed before the port it wraps. The two helper types still need writing. The construction code that fills the old members, and any place that chooses between traced_ and port_ when building tool_, must be rewritten to use them. Tests should check that tracing, when enabled, still writes traffic to the file. They should also check that the simulator mode still exposes a usable device, and that shutdown is clean when neither feature is on.